When a window in the workspace is fitted back into view, it is kept inside the main window's outer size with a fixed allowance at the bottom. That does not match the area the workspace actually shows, because the bars and docks take up some of it. As a result, a frame can still hang off the bottom or right edge of the visible workspace. A frame larger than that area also cannot be fitted. Frames should end up fully inside the workspace's visible area, shrunk where needed.

Today fitWindowToWorkspace clamps the frame against g_mainWindow->width() and g_mainWindow->height() minus a hard-coded 54 for the main window's own bars. A frame that sits in the workspace is positioned in its parent's coordinates, though, and that parent (the viewport) is smaller than the main window once toolbars, status bar and docks are laid out. So a frame can pass the check while its bottom is hidden below the visible area. When the frame differs from the window, I will use frame->parentWidget() as the area and take its width and height. I will also resize the frame down to that area when it is larger, so the move afterwards can place it fully inside. When there is no workspace parent I keep the old main-window bound with the 54 allowance. That path has no better reference, and changing it is out of scope.

The test has to follow. It currently compares against the main window size and the 54 offset, and it only checks the right edge loosely. It should use m_main->workspace()->viewport() dimensions for the expected x and y. It should then verify that the viewport rect contains the frame geometry. That check also covers the oversized case, since the frame is now shrunk. I will add a row at y 430 that fits in the main window but overflows the viewport, to pin down the new behaviour.